Access 2007+ databases can store pictures in attachment fields. Today the program cannot read them: such a field only shows up as its numeric key. Users whose pictures live in attachment fields should be able to list each record's attached files, with their names and types, and read their contents.

The Field class in this header gives the current record's value through the value accessors and GetChunk-style reads into ReadChunk. An attachment field reports the Long type of its key, so calling code sees only a number. The files themselves sit in a hidden per-field table, linked to the parent row by that key. I want Field to reach them directly: IsAttachment, Attachments to list the current record's files in stored order, and AttachmentBytes(i) to decode one file on demand. I keep the bytes out of the listing so that only one file is held in memory at a time. I put this on Field rather than opening a second recordset over the hidden table, because the field already follows the current record.

Edge cases to cover: a NULL key or a record with no files gives an empty list, and an out-of-range index raises the item-not-found error. A damaged file should fail with a description naming the file and the field, and leave its siblings readable. On a non-attachment field, Attachments() is empty. The test should run the .accdb sample and pin down, per record, the file names and the leading bytes, including a record with an empty list and a non-picture document. The picture-export run probably needs a look too, so that each attached file becomes its own output.